The host frame allocator has its own test-only switches that make it refuse allocations. This puts test plumbing inside production code, and it fakes refusals without going through a real allocation, so it never tests the actual "memory runs out" path. Tests should get refusals from the frame memory itself. The allocator should return null only for real reasons.

Right now HostFrameAllocator has setFailing and failAfter, backed by an atomic successesLeft_ where -1 means unlimited. At the top of allocateFrame, after counting the call, a compare-exchange loop decrements the counter and returns null once it reaches zero. This happens before the bits-per-pixel and count checks. So a "refusal" skips sizing and memory entirely, and the header comment has to list "when told to fail" as a separate null case. The memory the allocator draws from is already named through its buffer options, and a guarded memory object can probably be told to fail as well. Refusing there covers the real out-of-memory branch, and the source-side frame pool gets the same behaviour for free. So I am deleting the two methods, the counter and the early-out loop, and rewriting the header comment around buffer options instead of guard pages.

Callers need updating. The allocator test should build a GuardedFrameMemory, pass it through options.buffers.memory, and drive failAfter/setFailing on that. The port and frame-path rigs need an allocatorMemory handle, which still needs a look in the rig code. The test should pin down that two frames succeed and the third is refused. Serving resumes after setFailing(false). framesMade is 3, and the ledger shows three frames handed out, so a refused frame is never handed out.